Thumbnails of some models come out empty. When every face the camera sees is a back face of a one-sided material, culling removes them all and only the background is drawn. The renderer should be able to draw those back faces on request, so a caller can retry a frame that would otherwise show nothing.

Today renderSnapshot takes only the scene, the point of view and a size. The planner marks every draw as culling back faces unless its material is double-sided. That is correct for a normal render. But a model seen from inside, or one whose winding is inverted, renders as background alone. The thumbnail path wants to notice the empty frame and render again with back faces kept. A second render entry point, or a mutable flag on the scene or its materials, would spread state around. I prefer an options struct with a showBackFaces flag, defaulted so that existing callers keep their behaviour. The flag should leave shading alone and affect only culling: the back faces are lit as a double-sided material would light them.

The options have to reach the Planner. They pass through renderInBands and planFrame, each with a defaulted parameter. When the flag is set, cullBackFaces must be false whatever the material. A test should render a one-sided triangle wound away from the camera. It should get background alone by default and covered pixels with the flag set. It should also confirm that double-sided materials draw the same either way.